Several source and test files, including the comparison test that checks the largest-difference label and the unit suffix in the column headers, are not wrapped the way the project's formatter would lay them out. Bring them into line with the formatter so its check passes and future changes carry no layout noise.

This is layout only. The comparison test builds `formula` from `design::BuildTable` with an argument list that is broken after the first argument and aligned under the opening parenthesis. It also checks each header with a single chained call, `headerData(...).toString().contains(...)`, whose argument hangs under it. The formatter seems to want the call moved onto a fresh line after the `=`, and the member chain broken with one call per line. I am not changing any logic. The pair lookup, the `share` percentage, the `LargestDifferenceLabel` comparison and the check for "（升/秒·公顷）" in columns 1 onward all stay as they are.

I am not hand-tuning any breaks. The same rules apply across the code: in `FrozenColumnView`'s `fitFirstColumn` and `placeFrozenView`, in `ComparisonTab::exportTo`, and in the layout and peak-edit tests. So I run the formatter with the project's configuration over every affected file, so the results match and a future format check finds nothing left. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace has moved.